In relatedPictures, the topics section and the users section are built by two near-identical blocks. Each one slices its page, decides whether to emit, builds rows with a pictures list and stores them under a key. The blocks differ only in the key, the row renderer and the ownership test. This duplication invites drift between the two sections. Fold them into one shared shape and keep the output exactly the same.

Today the handler slices related.topics by kTopicsPerPage and related.users by kUsersPerPage. For each slice it emits an array when the page is 1 or the slice is non-empty, which gives an empty array on the first page when the slice is empty. For each record it renders a row (topicBrief for topics, userRow for users). It attaches "pictures" from picturesWhere, filtering by p.topic == t->id or p.owner == u->id, and stores the array under "themes" or "users". Everything except those three pieces is repeated. I'll turn the common shape into a local lambda that takes the key, the sliced records, a render callable and a belongs predicate. The early return keeps the rule exactly: skip only when page != 1 and the slice is empty. I'm keeping it a local generic lambda rather than a file-level template because it captures view, pictureCount, page and data, and nothing else uses it.

The slice results differ in element type, so the loop iterates through const auto* and passes *record into render and belongs. That probably relies on slice returning a range of pointers, as the old loops did. The predicate receives the record by reference, so the comparisons are unchanged. Tests should pin down that page 1 always carries both "themes" and "users", even when empty. They should also check that a later page omits a key whose slice is empty, and that each row's pictures still match its topic or owner. The test files' move to a shared related-tag model is separate.